A harvest can only write the found results as a plain list (lines, spaced or comma). Users also want a record of where each result was found, as JSON Lines or CSV, chosen with --format jsonl or --format csv. Written to standard output, these records should stream out as results are found, just as lines do. That way a killed run still keeps what it had found.

RenderResults turns the list view into bytes for Lines, Spaced and Comma. ResultStream holds a ListView reference, hooks rowsInserted, and appends each new row's Text as a local-8-bit line to m_pending for the next flush. That fits formats that are built purely from the list. A record of where a result was found carries context the list doesn't keep, so it has to be made at the moment the result is listed, probably by the new export/ResultRecord code. For the new Jsonl and Csv cases, RenderResults therefore returns empty bytes, and the caller passes the gathered records into writeResults instead.

I keep one ResultStream rather than adding a second stream class. Its constructor takes a ListView pointer, and when that pointer is null it connects to nothing. A new add() puts outside-made bytes into m_pending and reuses the existing flush, failure and beforeWrite handling. add() wraps the append in a try block and calls lineFailed on an exception, so a failed allocation stops the stream the same way a failed line does. The header also needs the pointer member and add(). The harvest side passes nullptr when the format is a record format. A test should check that a list-less stream writes only what add() got. It should also check that add() does nothing once the stream has failed, and that Lines streaming still works with a real list.